When a page links to a file that is missing from the compiled site, the viewer gives the reader no useful message. It should say in the status line that the file was not found, and name the path below the site root. Translators need to be able to change this message like the other entries in the [Messages] section. It should be keyed as Message4 and take the path in place of "%s". The shipped English translation should provide it. Keys beyond the last message should still be ignored, and the existing messages should behave as before.

Right now the translation tests assume there are exactly four messages. The Expected struct declares its messages as std::array<std::string, 4>, and so does the Messages helper that overrides one entry. The shipped-English test holds a four-element placeholder table. One case reads "only 0 to 3" and uses Message4 as the key that has to be ignored. As soon as MessageTexts gains a fifth entry for the not-found text, these arrays no longer match plan.messages.entries, and the comparisons stop compiling.

I could change the literal 4 to 5, but that just moves the same trap to the next message. Instead I will derive the type from decltype(MessageTexts::entries) in both Expected and Messages. Then the tests follow whatever size the real table has. The placeholder table is a plain bool array that I extend by hand, with entry 4 set to true. A static_assert comparing its std::size with the tuple_size of the entries type means that adding a message without stating whether it takes "%s" fails at compile time. Without it, the test could read past the end or quietly miss the new entry.

The boundary case moves up by one. Message4 becomes a real key, so the test that checks out-of-range keys are ignored has to use Message5. Its description changes to "only 0 to 4". It still uses the lowercase section and key to show that matching ignores case.

Outside this file, the shipped English translation probably needs a Message4 line containing "%s". The loop checks that every message from 1 upward exists in the file, and that its "%s" presence matches the table. The viewer side needs the default text at entries[4] and the routine that formats the status from the URL and site root. That routine's tests cover decoding, dropping the query and fragment, paths outside the root, prefixes that only look like the root, and an empty root. In this file, the tests should fix the message count through the type, require a placeholder in Message4, and ignore Message5.